Reading tags from a very large audio file (say 8 GiB) whose damaged header claims a huge size can make the reader ask for a buffer far larger than the read limits allow. Buffer sizes should stay within the limits, not just within the file's size.

The TagLib stream adapter's readBlock caps the requested length only by what is left of the file: size_ minus the position. For a small file that is enough. For a multi-gigabyte file, a header claiming an enormous frame makes TagLib allocate a ByteVector of up to that size before any read is refused. The block's size is also narrowed to unsigned int without a check, so on a huge file the value could wrap. The LimitedSource already tracks a remaining byte budget, so I can expose it as BytesLeft() and take the minimum of what remains in the file, that budget, and UINT_MAX before sizing the block. Clamping at UINT_MAX keeps the cast to unsigned int honest. Doing the arithmetic in std::uint64_t avoids the narrowing that unsigned long could bring on some platforms.

The Exiv2 adapter has the same problem. It should clamp its reported size to the byte limit, and its read should also use BytesLeft(). The test should use a source that claims 8 GiB without storing it, hand it an ID3 header with a large size, and assert that the largest single read stays at or below limits.bytes.